A reading takes its chart and its sunrise and sunset from one of two calculations: the built-in ephemeris or the Swiss Ephemeris. The reading code handles each step twice, once per calculation, with checks for the chosen one scattered throughout. Only the Swiss path can refuse a reading, and sun-time captions go through a separate note type that loses what the Sun actually did. I want every step of a reading to handle both calculations the same way. Adding or changing a calculation should not mean editing each step. Captions and readings should stay exactly as they are now.

Right now `SwissChoice` decides the calculation at four points. `ComputeChart` either copies a precomputed `SwissSky` into the record or runs the built-in steps directly on the `BirthRecord`: ascendant, moon and rashi, position table, then retrogrades. `ComputeSunTimes` either calls `WriteSwissSunTimes` or loops over the previous day, the birth date and the next day with `sky::SunRiseSet`. The form-driven `RunReading` checks `swiss::Unavailable()` and the result of `ComputeSwissSky` itself. The other `RunReading`, which starts from a `BirthValue`, just drops a failed Swiss sky. So every step knows about both calculations, and the built-in one has no way to say it cannot compute.

I want one interface for a sky source. It reports why it is unavailable, or nothing when it is available. It computes a whole sky for a birth as either a sky or an error message. `SourceOf(birth)` picks the source. The reading then writes positions and sun times from that sky without caring where it came from. `ComputeChart` becomes write positions, fill the Pataki chakra, keep positions. The form path becomes one unavailability check and one failure check, both giving a `Refusal` with `MessageIcon::Error` as the Swiss path does now.

The built-in ephemeris currently writes straight into the record, for example `ComputeAscendant` sets `AyanamsaValue` and `Longitudes[kLagna]`. To compute a sky without a record, I split the maths out into `SiderealAscendant`, which returns a value, and `SiderealPlanets`, which fills an array of longitudes. `ComputeAscendant` and `ComputePositionTable` stay as thin writers on top of them. I could keep the record-writing functions and wrap them in the source, but then the built-in sky would be a half-filled record rather than a plain value like the Swiss one.

For sun notes, `SunNote` only existed to fold `SunDay` into three cases. Storing the `SunDay` itself in `ReadingFacts::sunDays`, and moving `SunDay` into core so facts can hold it, removes that mapping. Each caption writer then checks `NeverSets` and `NeverRises`. `RisesAndSets`, `RisesOnly` and `SetsOnly` add no note, which matches what the old mapping to `None` did. The Qt switch now has to list all five values explicitly. The English caption code and the facts tests change in step.

Edge cases. In the `BirthValue` path, a sky that fails leaves the chart and sun times untouched and uses the default `RisesAndSets` for all three days, as a missing Swiss sky did before. I keep a comment on `RunReading` saying so. The old built-in branch set `r.EphemerisFiles = false` and called `sky::MarkRetrogrades`. The old sun loop also left the last computed day in `r.SunTimes`, and skipped days where `SunRiseSet` returned nothing. The new position and sun-time writers, or the built-in source, must keep all of this. That needs a careful look, because none of it lives in this file any more. The built-in source's unavailability message is probably always empty, but I should confirm.

Tests should pin down that built-in readings produce the same record and the same captions as before, including the ascendant, all nine bodies, retrograde flags, and the six sunrise and sunset slots. Swiss readings must be unchanged too, and the refusal text must be the same when the library is missing or fails. Captions should show the "did not set" and "did not rise" notes only for `NeverSets` and `NeverRises`. The display tests switch to setting `sunDays`.